The comparison tool times the plain cell-by-cell marking against the engine, but the plain path is not independent. It reuses the engine's span preparation, its distinct-coordinate lists and its spans, so a bug in that shared preparation would show up in both results and go unnoticed. The tool should check the engine against a cell-by-cell marking that starts from the rectangles alone and shares nothing with the engine. It must also still report a result, rather than crash, when the rectangle set is cheap to test but its grid is too large to hold.

Right now the tool's plain path calls PrepareSpans and feeds the prepared spans and lists into SumCellByCell. The cell-test count that decides whether to run the plain path also comes from PlainCellTests on those prepared spans. The job path calls RunEngine. So "plain" and "job" both depend on the engine's own preparation. An agreement between them proves only that the final sum step matches, and the header comment wrongly implies more than that. The fuzz target and the microbenchmark lean on the same shared preparation. They are being reworked at the same time so that the engine is reached through EngineArea/UnionArea and the reference through CellByCellArea.

I want RunPlain to call CellByCellArea(Rectangles) directly. That function builds its own sorted, de-duplicated X and Y cuts from the corners, marks cells in a byte grid and sums into a 64-bit value. I cast the result to uint32_t so it compares with the engine's modulo-2^32 area. RunJobEngine switches to EngineArea with the same cast. The cell-test estimate becomes CellByCellTests(Rectangles). I considered keeping PrepareSpans only for the estimate, but that would drag the engine back into the reference path, so the estimate also has to come from the rectangles.

There is a new edge case. CellByCellArea throws std::length_error when columns times rows exceed its cell cap. A file can pass the PlainCellTestLimit check, because few rectangles means few tests, and still cut a huge grid. Instead of letting main's outer exception handling end the run, I catch length_error around RunPlain and clear RunPlainToo. The printed line then shows "-" for plain_s and plain/job, as it already does for unmeasured fields, and I need <stdexcept> for this. The header comment also changes: the sweep line is now called the textbook reference, and the plain marking is described on its own terms.

A test should check three things. First, on a small file all three areas agree and the plain fields are filled in. Second, on a file with few rectangles but widely spread coordinates, the tool still prints a line with plain marked "-" and does not abort. Third, the --sweep-only and --sweep-time modes behave as they did before. It is probably also worth checking that PlainCellTestLimit still fits the new test count.